The 导出到国防奖申报数据库 export still writes to the project database after it has told the user the result. The marks on the chosen projects are cleared only when the export ends, which is after the completion or "没有可导出的项目！" box has been closed, or after a failure has unwound. If another program locks the database while a box is open, that late write has to wait and can leave marks behind. The export should do all its writing first, including dropping the marks, and then show exactly one outcome message. A failure should be reported at once, without waiting on the file.

Today exportToAwardDatabases opens a connection and creates a MarksCleared guard whose destructor runs an unconditional "UPDATE main.JCSJB SET DC_BJ = 0" through tryExec. It then marks the highlighted projects and calls exportMarked. That function shows its own messages: noneLeft pops "没有可导出的项目！", and a successful run ends with ui::info and the counts. Both boxes appear while the guard is still alive, so the clearing write comes only after the user dismisses them. On a Failure, DbError or DocError the guard's destructor runs during unwinding, before the catch shows the error. The user therefore waits on that write before seeing anything.

That ordering breaks the rule the in-process tests enforce: another program may take a lock while a box is showing. The clear then has to wait out the connection's timeout. Because tryExec swallows the error, the marks probably just stay set. On the failure path the same wait comes before the message, which delays it.

I want exportMarked to stop talking to the user and return an Outcome instead, holding the text and title. The success path gets the marks cleared inside the export transaction, just before t.commit(). That way the rows and the cleared marks land together and nothing is written after the commit. noneLeft becomes a plain query through anyMarked on JCSJB, and the two early exits return noneToExport(). In exportToAwardDatabases I drop MarksCleared and catch Failure, DbError and DocError around exportMarked alone. If the run failed, I show the error first, set result.failed, and try clearMarksAtOnce, ignoring any DbError. The marks then wait, as the failure did, and whatever is left is cleared at the next start. If the run did not fail and nothing was committed, I clear the marks at once before the info box. After a commit there is nothing left to write, so the box is shown directly. The outer catch keeps only DbError, which covers opening the connection and the initial marking. That path now also sets result.failed.

I considered keeping the guard and simply moving the ui::info calls after its scope. But that still puts a separate write after the commit, and on failure the destructor would still run before the message. Folding the clear into the transaction is what actually makes "one outcome, after all writes" hold.

AwardExportResult needs a failed field. awardExportCommand should use it: it returns false when the export failed and db::heldByAnotherProgram reports the database held. Probably the caller then skips its follow-up work on the list, which would only wait on the file again; I still need to check what the callers do with that value. clearMarksAtOnce and anyMarked come from app/marks.h, and heldByAnotherProgram from platform/db/companions.h. The earlier-years list export in frm_lsll gets the same treatment through ExportEnd.

Tests should run the export in-process and have another program lock the database while the completion box is up. Once the box shows, the database should already hold the exported rows and no DC_BJ marks, and exactly one message should appear. A failing export under a held lock should show its single error without first waiting out the lock. When none of the projects is exportable, the marks should be gone by the time the "没有可导出的项目！" box appears.